The test support header is not laid out the way the project's formatter now wants, after a move to a wider line limit. Lines that would fit on one line are still broken up, and comments are not aligned. The code should be reformatted so it is consistent and formatter checks pass, with no change in behaviour.

In this testing_support header, the trailing comments on liveProbes and lifeEvents start at different columns, so the pair reads ragged. ProbeModule::onPlugStateChange, which only pushes the pin's index and status onto statusChanges, is spread over four lines even though the whole body fits on one at the wider limit. The other files touched alongside this one get the same treatment: joined calls, single-line case labels, re-wrapped ternaries. That points to one project-wide formatter setting change, probably a larger column limit plus short functions and case labels allowed on a single line. It does not point to hand edits.

I'll let the formatter decide the layout instead of tidying by hand, so the next formatting pass doesn't undo it. I'll change only whitespace and line breaks, never tokens. That means the probe counters, the event log and the status recording all behave as before. No new test is needed. The existing probe-based tests passing unchanged, plus a clean formatter check, is the proof.